On a device page, the lighting tab's "apply to all" button and its music button do nothing. Apply-to-all should copy the lighting to every attached device. The music button should open the music window, driven by that tab's live spectrum. Clicking it twice should raise the same window, not open a second one.

Today addDeviceSections creates the LightingSection and hands it straight to page.addSection. Nothing listens to it. The app-level actions already exist: applyToAllFrom(page) and openMusicWindowFrom(page, provider). The tests call them directly rather than through the UI, so the buttons the user actually sees are left disconnected. The fix belongs here, because this is the one place that knows both the page and the section. I keep a pointer to the section, then connect applyToAllRequested and musicWindowRequested to lambdas that use &page as context, so the connections die with the page.

The music window outlives any single call and polls bands through the provider. So the provider must not capture a raw section pointer. I wrap it in a QPointer and return std::nullopt once the section is gone. Raising the existing window on a second click is probably openMusicWindowFrom's job already, which needs a check. The tests should drive the real buttons instead: click "music_window_btn" twice and expect one "music" child window. Click "deng_same_mode" and expect the sync action to finish.